In this class's member list, the trailing comments on the last six members (workspace through windowPosition) begin in a narrower column than those on the members above them. The ragged column makes the block harder to scan. All comments in the block should line up in one column, with no change in behaviour.

The members above, from noNetworkOption through blankSignature, start their trailing comments in one column. Then workspace, flashStyleFile, flashStyleFileLabel, lastBackupFolder, startupFolder and windowPosition start theirs three spaces further left. These six were probably added or realigned separately at some point. I will pad those six lines so their comments start in the same column as the rest. Because only whitespace before the comments changes, the declarations, their types, their order and the comment text stay the same, so layout and behaviour are untouched.

I am aligning to the existing wider column rather than pulling every line in to the narrower one. That touches fewer lines, and blankSignature's longer comment already sits at the wider column. A test file elsewhere also moves its Workspace.h include to the top, which is likewise just tidying. No test can pin down comment alignment; a normal build is enough.